The page display's line-end piece lives behind two helpers. One builds a fresh newline piece on every call, and the other caches it. This is redundant, and the hot newline path goes through an extra call. There should be one cached line-end piece that is cheap to reach from the newline emitter, so the code is simpler and output stays the same.

Right now `newlinePiece<A>()` returns a fresh `AnnotDetails<A>` holding `NoAnnot{Chr{U'\n'}, 1}`. `lineEndPiece<A>()` keeps a function-local static initialised from it and returns a const reference. `PageDisplay::newline` emits `lineEndPiece<A>()`. The comment above them already treats the line end as one of the two pieces "made once". So the by-value builder only exists to seed the static, and it is an extra name to keep in sync. I am folding the two into one: `newlinePiece` itself holds the static and returns the reference. I am marking it `[[gnu::always_inline]] inline` so the call from `newline()` costs nothing. That matches how the left-spine lookup helper `leftmostNode` elsewhere is being marked.

I need to search the project for any other callers of `lineEndPiece`, or of `newlinePiece` that expect a value. Any of them must now take a const reference. The static still initialises once per annotation type. A test should check that a page with several line breaks renders the same as before: each break emits "\n" with width 1, and the next line is measured from the current column.